The journal/ledger check findings can't be printed back in the order the check wrote them, because the stored findings carry no sequence. Existing company databases need to gain that ordering during the usual schema upgrade, so printing and the "check" command work on older data.

Today Schema::upgrade runs addAutoma and widenImp and reports whether either changed the database. Each step checks a precondition and returns false when there is nothing to do. The ERDIARIO table, which holds the findings of the journal checks, has no column recording the position of each finding, so anything reading them back, such as the print of "checagem", probably has no stable order to rely on. I'll add a third step in the same style. It returns false when ERDIARIO doesn't exist or already has ORDEM. Otherwise it runs ALTER TABLE ERDIARIO ADD ORDEM INTEGER. Both steps run before their results are combined, so a true from one can't skip the next. Using columnExists keeps the upgrade idempotent.

The new column is nullable. Rows written before the upgrade will have no ORDEM, so the readers probably need a look to see how they sort nulls. The check writer and the report both have to fill and read ORDEM. A test should insert a finding with ORDEM into an upgraded database and print it. It should also confirm that running the upgrade a second time reports no change.